The history check currently reports, as unaccounted, any copy beside the database whose last history row the history in use does not hold. After a restore, the copy of the history that the restore replaced is one of these, so every restore leaves a false warning. Copies that a recorded restore explains should no longer be reported. Copies that are truly unexplained or unreadable must still be reported.

In checkHistory, reportCopies appends every anchor that is unreadable or not held. A restore replaces the history, so the copy made of the old history ends in a row the new chain does not contain, and it gets flagged. The restore writes its own row into the chain. That row is the honest account of the copy, so the report should defer to it. The walk of the chain already fills RecordRows, and its take now collects restore rows into records.restores. I move the declaration of records to before reportCopies so the lambda can capture it. I also compute the copies folder with shell::backupFolder from shell::databaseFile(db). An unreadable copy is still always reported.

One thing needs a look: the MissingHistory branch probably calls reportCopies before the walk runs. That makes the restores empty there, so the report stays as strict as it is today. Tests should pin down four cases. A copy replaced by a restore goes unreported. An unrelated unheld copy is still reported. An unreadable copy is always reported. A nested restore, reached through a kept copy, is followed.